The engine has no stiff, published benchmark run end to end. The only sample run is the first-order one. Users want Robertson's stiff kinetics to run from vantor-client as "robertson FOLDER". It should report the values at t = 40, 4e5 and 1e11 against the published reference. This shows whether the DAE solver copes with stiffness and with tiny states.

This header declares the model builders the test and client code use. Today it has FirstOrder, FirstOrderOutput and FirstOrderY, plus their node. To run Robertson I need a matching node and a writer. I declare RobertsonNode at root index 2, so its placements don't collide with FirstOrder. I also declare Robertson(Writer&), which writes a six-item list. The items are two states, y1 (initial 1.0) and y2 (initial 0.0), then a free y3. Next come two inline rate equations and the algebraic balance y1 + y2 + y3 − 1. All three variables are recorded. I write it as an index-1 DAE rather than three ODEs because the balance law is what makes the problem a real DAE test.

The comment should spell out the indices (1–3 for variables, 10–12 for equations), the initial values and the equation forms. That lets callers map references without opening the implementation. The client's step parser and usage text also need "robertson", and it must run alone like "first-order". The runner probably needs its working folder created.

Tests should pin several things. The values at the three times must be within 1e-4 of the reference, with rtol 1e-6 and atol 1e-14, since y2 falls to about 1e-13. y1 and y2 must not be negative at any of the three times. The client should exit 0 and print the table. A second step on the same line should be refused with exit 2.